When an exam is cut short by a crash, power loss or the program being killed, the candidate loses their place. The answers already stored stay in the database, but on the next start the exam begins again from the first question with the full time. The candidate should instead go on at the question they last saw, with the time they had left. The saved resume point must never disagree with the stored answers: either both are written or neither is. Otherwise a resume could land on the wrong question or lose marks.

Today the record view's storeEdits() takes no arguments. It writes each pending row through storeRow() and reports success when nothing is left pending. It is called from the destructor, refresh(), close(), setPosition(), addNew() and save(). Nothing else is written alongside the edits, and the view never learns which row it is about to move to, so it has no place to record a resume point.

The exam form needs a checkpoint: the question moved to and the seconds used. It must be written exactly when the marks are. One option is to have the form write the checkpoint itself after each save or move. That leaves a window where the marks commit and the checkpoint fails, or the other way round, and a resume then starts from a place that doesn't match the answers. The other option is to teach the view about checkpoints, but that ties a general record view to the exam. I'll take a middle course: the view accepts an optional callback that it runs inside the same transaction as the edits. The callback receives the connection and the target row, and on failure it fills in an engine code and a message. The form supplies the checkpoint write, clamping the row to the record count, and the view stays generic.

storeEdits(int targetRow) therefore branches. When a callback is set, a connection exists and the kind is Updatable, it runs BEGIN IMMEDIATE, stores every pending row, runs the callback, and then commits. If any step fails it rolls back, so the edits stay pending and are tried again at the next store. The callback runs even with no pending edits, because the position and time still change on every move. A failed BEGIN counts as a failure only when edits were waiting. A callback failure is recorded as a store failure, through storeFailureOf() and fail(), only when edits were waiting with it. Otherwise a missed checkpoint would surface as a lost answer. setPosition() passes the new position; the other callers pass m_position.

The destructor needs care. The callback captures the form, and the view may be destroyed while its owner is already being torn down. So the destructor clears the callback first and only then stores the remaining edits plainly. The form's onUnload also clears it, for the same reason.

I also want writeCompanionNow(). It writes the checkpoint for the current row on its own, with the busy timeout set to zero so it doesn't wait on another program's lock, and then restores busyTimeout(). It returns false when there is no callback, no connection, a non-Updatable kind or no current row, and the caller can simply try again later. The header gains <functional>, the Companion type, setCompanion, and the new private helpers. On the form side, onLoad chooses between reopening from a resume point and drawing fresh questions. openQuestions() then calls save() once so that the first checkpoint exists.

Tests should check several things. A failing callback leaves the database unchanged and the edits pending. A successful store commits both the edits and the checkpoint. Moving passes the destination row, not the old one. A move with no edits still writes the checkpoint. A callback failure with nothing pending does not set a store failure. Destroying the view never invokes the callback. writeCompanionNow returns false promptly against a locked database and restores the timeout afterwards.